The plot window's statistics panel shows bare numbers with no unit, even though the value axis title already names it, so a minimum of "-3" could be volts or ohms. The mean and standard deviation print with every digit a double holds (for example "2.41522945769824"), which suggests a precision the instrument does not have. The value texts can also be cut off when a long reading arrives, and the value axis ticks fall on odd numbers. I want each value to carry its unit, derived figures shown at a sensible precision, texts always fully visible, and a value axis that is easy to read.

Today RefreshAxes finds the unit of the latest reading that has one into a local QString and uses it only for the value axis title. RefreshStatistics formats minimum, maximum, mean and deviation the same way, through GeneralNumberFormat, and shows nothing when the count is zero. So the unit never reaches the statistics, and the mean and deviation, which are computed rather than read, come out at full double precision. The value labels are created with no minimum width, so their size depends on whatever text they held when the layout settled. The axis range is the data range plus a 5% margin, or a margin of 1% of the level (at least 1e-9) when all levels are equal, so the ticks land on arbitrary values.

I will keep the unit in a member, m_valueUnit, set where RefreshAxes looks it up, so that RefreshStatistics reads the same unit the axis shows. That makes RefreshStatistics depend on RefreshAxes having run first. I still need to check that order in the refresh path. When there is no unit the suffix is empty, so no trailing space appears. I will treat the two kinds of value differently. Minimum and maximum are actual readings, so they keep GeneralNumberFormat and show exactly what the instrument gave. Mean and deviation go through QLocale with 'g' and 6 significant digits, which is more than the instrument's display has without inventing precision. Using QLocale here differs from the readings' formatter. Whether the decimal separator then matches the readings in non-English locales needs a look.

For the cut-off texts I will give each value label a minimum width equal to the advance of a worst-case string, "-0.000000000000001 Ohm", measured with the label's own font metrics. This is simpler than resizing on each refresh, and it keeps the panel from jumping. On the axis I will call applyNiceNumbers after setRange. That widens the range slightly to round ticks, which is fine because the margin exists only for looks.

The tests that compare statistic texts must change. The series with marks should now read "-3 V", "2.5 V", "0.5 V" and "2.41523 V", with counts still unitless. The follow-the-list case should expect a mean of "2 V". With no readings, the value fields should stay empty, not show a lone unit.